When the slideshow's main window is kept always on top and a show command starts another program, that program opens hidden behind the viewer. The run-command path already has hooks for asking whether the window is topmost and for changing that, but the real SDL main window is never connected to them. So the behaviour only exists in tests with fake callbacks. The main window should drop out of always-on-top while a program starts, so the new program is visible. It should go back on top only if the start fails, and a window that was never on top should be left as it is.

RunCommandText already works through TRunOptions callbacks, is_topmost and set_topmost. The existing test with fake callbacks shows the expected behaviour: a missing program is reported, topmost is restored, and the setter runs twice. TMainForm::RunCommand, however, builds a default TRunOptions and never fills these in, so the real SDL window is never touched. I want a small binding that sets both callbacks from an SDL_Window. is_topmost reads SDL_WINDOW_ALWAYS_ON_TOP from SDL_GetWindowFlags, and set_topmost calls SDL_SetWindowAlwaysOnTop. With a null window the binding does nothing, so the defaults stay. Putting this in the run-command module rather than inline in the form lets me test it without the whole form. The header only needs a forward declaration of SDL_Window.

For the test I create a hidden SDL window and bind it. Then I check three cases. A failed start to /nonexistent/zem-program leaves the window on top. A started helper leaves it not on top after WaitAll. A second failed start, now that the window is not on top, leaves it off top. The headless default is the offscreen driver, set through setenv without overwriting. That driver may not keep the always-on-top flag at all, so I set it and read it back, and skip if it does not stick. The window suite probably runs this under X11, where the flag does take. If EnsureSdlVideo fails or the window cannot be created, the test skips as well.

While I am in RunCommand I also route the refusal of a prohibited command through a notice box owned by the main window. That needs ShowNoticeBox in the message-box module, which falls back to standard error when no display is available.